The vault record fields carry cryptic abbreviated names (bt, name, pass, bz) that make the CSV export code and everything else touching records hard to read. Rename them to descriptive names (title, account, password, remark) so the code is self-explanatory, without changing exported output.

Right now build_csv walks the records from SqliteDb twice. The first pass sums the sizes of bt, name, pass and bz plus 5 per record to reserve the output string. The second pass appends each field through append_field, separated by commas, with kLineEnd after each row. The field names are abbreviations, and bz in particular is unclear to anyone reading the code, so I'm renaming the VaultRecord members to title, account, password and remark. This is a mechanical rename. The column order, the header, the quoting in append_field and the size estimate all keep their current meaning.

Since the rename lives on VaultRecord itself, every other user of those members has to change with it. That probably includes the SQLite row mapping, the import path and any UI code, and I still need to check each one. The database column names can probably stay as they are, but I should confirm the mapping layer still binds the right column to each renamed member. A test should export known records and check the CSV text is byte-identical to the old output, with the columns in the same order as kCsvHeader.